A boolean search whose word is very long and ends in a long run of "s" or "es" (for example a pasted text) takes far longer than a normal query. Each shorter plural try re-encodes the whole word. The search should shorten such a word one letter at a time and still cost no more than a short word, with the same hits as before.

In this lookup file, PrefixForms already gives the field form of each prefix of a word cheaply. Up to kWordWidth it encodes the prefix. Past that width only the first characters matter, plus whether the prefix still fits Windows-1255, so it caches one long ANSI form and one long UTF-8 form. The class is private to this file, so the single-word retries are the only code that gets this saving. The boolean search builds a QStringList of plural tries with pluralShortened and runs coding::fieldForm over vb::LCase of each whole try. A word like "box" followed by 100000 s's yields about 100000 tries, each copied and encoded in full, which is quadratic. Copying the class into the boolean search would leave two versions to drift apart. I'm moving it unchanged in behaviour into a shared header, which this file now includes, so both callers share it.

When moving it, the member that holds the word needs a look. It is a const reference today, and the boolean caller passes vb::LCase(word), a temporary, so the moved class probably has to own a copy of the word. In the boolean search, every ANSI try past the field width maps to the same stored form. Those duplicate queries should be searched only once, since a form that was already tried found nothing. A test should run "box" plus 100000 s's AND "fox" plus 100000 capital S's, expect the same hits as the short query, and finish quickly.